When `agent diagnostics download` saves a bundle under the name the server gives, it takes the last element of that name and writes it as is. A name like `.bashrc`, or `C:\Users\op\.bashrc`, quietly creates a hidden file in the directory if none is there. A name holding an escape sequence or bidi control is written to disk, even though it is only shown escaped. The server should never be able to choose a hidden file or a name that reads differently from what it is. Such names should be refused before anything is downloaded, and every refusal should tell the user to pick the file with `--out`.

Today the download command turns the server's `file_name` into a local name by keeping its last element, for both slash and backslash paths. It refuses only in two cases: when a file of that name already exists, with the "refused" error, and when the name holds a NUL byte. Everything else gets written. The tests record this: `b\u001b[2J.zip` is written and the output shows it as `b\u{1b}[2J.zip`, and a Windows path ending in `.bashrc` writes `{dir}/.bashrc` with the three bundle bytes. Escaping protects the terminal, but the file on disk still carries the raw escape, and a leading dot lets the server put a dotfile in whatever directory the operator runs from.

The cause is that the naming rule decides only which element to keep, never whether that element is fit to be a name. The fix belongs in the shared name check, `answer_file_name`. The journey code uses it too, so the same rule has to cover run evidence and try evidence names. I don't want to patch just the download path. Two checks get added. A name that begins with "." is refused as "it would make a hidden file", and that includes "..." and "..authorized_keys". A name holding anything the one escaping rule would change is refused as "it holds characters that do not show as they are": control bytes, bidi overrides, zero-width characters, invalid UTF-8 and newlines. The error quotes the name in its escaped form, so the message itself prints cleanly. I considered rewriting such names into something harmless, but that would give a file the operator didn't expect. Refusing and pointing to `--out` is clearer.

Order matters. The check has to run when the listing is read, before the bundle request, so a refused name costs no download and leaves no partial file. For the existing-file cases the hidden check now comes first: a `.bashrc` that already exists gets the hidden-file error, not the existing-file one. The error is the same whether or not the file is there, which keeps it from depending on the directory's contents.

Valid non-ASCII names must still pass. A name like "café 東京.zip" shows exactly as it is and stays allowed. `--out .bashrc` still replaces the file, because there the operator chose the name, not the server. The NUL message gains the same "(choose the file with --out)" suffix, so every refusal of a server name points the same way.

The tests need reshaping. The escape-sequence case becomes a refusal: exit code 1, the exact escaped error, nothing on stdout, and only two requests (host and list). The "existing file" case needs a name that isn't hidden, so it moves to `/srv/b.zip`. Two cases cover `.bashrc` under a Unix path and `.bash_profile` at the end of a Windows path, and check the files afterwards. The successful Windows-path case switches to `C:\Users\op\b.zip`.

The unit tests should fix the rule itself. Cover each class of refused name with its exact message, including a hidden name at the end of a traversal path. Show that an evidence kind holding a bidi control is refused through `run_evidence_file_name`. Show that a hidden step name stops the try-evidence flow after the earlier parts were written.